The card-file tests, and several other sources (the SDP parser, the keyboard-layout code, a stream fuzzer), no longer match the project's formatter style. There are over-long lines, packed case labels and initializer lists, misaligned trailing comments, and uneven continuation indents. Running the formatter over the tree produces a large unrelated diff, and any real change to these files drags in formatting noise that hides what actually changed. I want these files to match the formatter's output exactly, with no change to behaviour or test data, so a formatting check can run cleanly.

The card-file tests compile and probably pass as they are. The problem is only layout. Several statements run past the column limit the formatter enforces. One is the "bytes between two cards" case in AFileThatIsNotWholeSaysHow. Another is the long chained writer call in ALargeFileReadFromDiskIsReadAsFromMemory, which ends in fill(8, 0). The third is the braced list of cut positions in the range-for of the same test, which is within the limit but wrapped by hand rather than as the formatter wraps it. Other spots are inside the limit but still differ from what the formatter emits. The cases array in AnUnknownMagicIsADatabaseError packs four entries on one line and then puts the fifth alone. The trailing comments in ARecordCutShortEndsLoading are padded to inconsistent columns. SyncStatesTakeUpTheChangeFlags defines its anonymous struct on a single line. The && chain in ExpectSameStores is indented to align under the first operand rather than with the continuation indent.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under a different configuration. The fix is to let the formatter decide rather than hand-tune each spot. Hand-tuning would drift again with the next edit, and only the formatter's own output is stable under a re-run. I am not adding any formatter-off guards to keep the hand-packed tables. The sync-state table in particular reads well as a grid, but the formatter's version still keeps it as two rows of five tuples. That is readable enough, and exempting regions invites the same inconsistency back.

The constraint that matters is that nothing semantic moves. Every case entry in each table has to keep its values and its position, because several tests iterate the arrays in order. The expectations, like the cut offsets such as 894 + 46 + 4 and the expected question strings, must be untouched. The chained writer call is reflowed one call per line, but the calls stay in the same order with the same arguments, so the bytes written are identical. Rewrapping the range-for list keeps all five cut values. The comments on the cut-short cases must stay attached to the same entries after realignment.

The same pass covers the other files. In the SDP parser, tiny one-statement functions like AsByte, AsWord, AsDWord, XmlEscape and the pointer-taking constructor collapse onto one line, and the handle construction wraps. In the fuzzer, the case labels that share a line and the one-line case bodies are split out, and the long WriteAnsiZ call wraps. In the keyboard code, HandleOf collapses and several xcb calls wrap. These are all formatter output too, and the same rule applies: the calls, arguments and control flow stay the same.

One edge I watch for is the switch in the fuzzer. Splitting "case 0: case 1: case 2: case 3:" onto separate lines must keep them as fall-through labels into the same braced block, not introduce breaks. Likewise, collapsing function bodies must not alter return expressions. I also check that no string literal containing raw bytes, such as the six-byte QByteArray in the card tests, is split, since that would change its content.

No new test is needed. The existing card-file suite should pass unchanged, and the fuzzer should build and behave as before. The check that pins this down is running the formatter over these files afterwards and seeing no differences. A rebuild plus the existing tests then confirms that the reflow changed nothing observable.